The help viewer gives poor notices for several broken help files. A help "file" that is really a folder, a pipe or device, or a link that leads nowhere should be named for what it is, not reported as missing or left to hang. A file with two topics under one name or one number should be refused with a notice that says so, rather than picking one silently. A link to a topic that does not exist should say which topic is missing. Topic titles reach the window caption, so characters that flip text direction must never reorder it.

Today the help file reader cuts the file into sections and appends each one to AllTopics. Each topic gets its Id, its Context number and a Title taken from the h1 heading, turned into plain text and simplified. The only check that follows is whether a topic named contents exists. Nothing stops two sections from sharing an id, or two from sharing a data-context number. The title keeps every character the heading held, including the invisible controls that set text direction, and it ends up in the viewer's window caption as "Tallyroll Help: " plus the title.

Duplicates are the part I can settle in the reader itself. After the section loop I walk AllTopics with a set of ids and a set of contexts. A repeated id gives "The help file %1 has two topics named %2." and a repeated nonzero context gives "...has two topics numbered %2." Context 0 means the topic has no number, so it must not count as a clash. I check the name first, so a section that repeats both is reported by name. On the first duplicate I clear AllTopics, set Failure and return, the same way the missing-contents case already gives up. I could keep the first topic and drop the second, but then a link or a context request quietly lands on whichever section came first, and the author never learns why. Refusing the file is the honest outcome. Both sentences go through translate with translator comments, so the catalogues pick up two new strings.

For the direction controls I strip them from the title as the reader builds it, not in the viewer. The title might be used in more than one place, and cleaning it once at the source covers all of them. The set is U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. Those are the marks, the embeddings and overrides, and the isolates. Wrapping the title in an isolate instead would rely on the window system handling bidi in captions, which I cannot count on. I only remove these control characters, so letters in any script stay as they are.

The folder, pipe and dangling-link notices, and the one for a link to a missing topic, belong to the file-opening and link-following paths. Those still need a look. Probably a folder or a broken link currently comes out as something like "not found", and a pipe might block on open. The wanted wording is "is a folder, not a file", "is a device or a pipe, not a file", "is a link to ..." and "has no topic nosuch". Where exactly these checks sit has to be confirmed in that code.

The tests pin down each case by the text the browser ends up showing. A data-driven test builds a temporary folder holding TALYROLL.HLP as a subfolder, as a FIFO made with mkfifo (hence sys/stat.h), as a symlink to a missing gone.hlp, or as a real file with the help meta tag and some sections. For the two duplicate rows ShowContents must return false. For the missing-topic row it must succeed, and then I emit anchorClicked with "#nosuch" on the browser. Every row checks that the plain text contains the expected notice fragment, and on failure it prints the whole text.

A second test writes a contents heading with U+202E inside "Contents" and U+2066 after it, and compares the window title exactly to "Tallyroll Help: Contents". mkfifo and symlinks tie the first test to POSIX systems. If the suite runs elsewhere, the pipe row will need a guard.